When I type a year beyond 4700 BC or AD into the calendar picker's year box, the "invalid date" message box opens immediately, while the keystroke is still being handled. That reentrancy can disturb the edit box and the event delivery, and other windows already avoid it. I want the refusal to come once the keystroke has been handled. The beep, the message, restoring the previous year and selecting it should all stay as they are, and nothing should happen if the picker has closed or the year has become valid in the meantime.

Right now yearEdited reads the typed text with readYearBox. If std::fabs(typed) is not within kYearLimit, and that includes NaN from a non-numeric text, it beeps, shows the kYearRange message through m_services.messages, puts back the current year, and selects it. All of this happens inside the edit handler, so a modal box runs its own loop in the middle of a keystroke. The picker already has m_yearRefusal, a PostedDialog that defers refuseYearZero until the focus change is over. I'll post the out-of-range refusal through the same object rather than add a second deferral mechanism or a timer. The member's comment in the header should then say it covers both cases.

The deferred handler cannot trust the state it captured. By the time it runs, the dialog may be closing or hidden, or more keystrokes may have brought the text back into range. So refuseYearOutOfRange checks m_closing and isVisible() and re-reads the box through a small static yearInRange helper, so that the negated comparison and its NaN behaviour live in one place. It restores the year from JulianDayToDate(m_selection) at that moment rather than from a captured date. That works because m_selection was not updated by the refused edit. Until then the box keeps what was typed. A test should show that the message box is never met while the key event is being delivered, that it does appear afterwards with the old year restored and selected, and that nothing is shown when the text is corrected or the picker closes before the posted call runs.